The system-call filter code splits one job across two functions: a thin wrapper that only decides whether a rule belongs to the shared filter or to a child's own, and a second function that actually adds the rule. The split adds indirection without adding anything. Rule addition should live in one place, behave exactly as it does now, and read more simply for whoever maintains the filter.

Right now AddRule only computes whether a rule is per-child, which is when rule.allow is Allow::ToOutputs or Allow::ToItself. It then calls AddAction when that matches whether a child was passed, and AddAction does the real work: it resolves the call name with seccomp_syscall_resolve_name, skips calls this architecture lacks, and builds the argument comparisons. Nothing else seems to need AddAction on its own, though I still need to check the rest of the file for other callers. So I'm folding the per-child test into the top of AddRule as an early return and dropping AddAction. An early return keeps the resolving and switching code at the same indentation as it is now, which beats wrapping the whole body in the condition. The parameters stay the same, so AddRule's callers don't change.

Behaviour has to stay exactly the same. With child null, only rules that are the same in every child get added. With a child's values, only ToOutputs and ToItself rules get added. A rule whose call doesn't resolve is still skipped quietly. The comment moves onto the merged function. A test should build both the shared filter and a child's filter and confirm each holds only its own kind of rule. It should also confirm that a per-child rule never reaches the shared filter when child is null.